While indexing runs, the progress page only shows the current movie's bar. It doesn't say which video of the run this is, how many are left, or how many thumbnails have been written against how many are expected. Failures are also a nuisance. A failed capture page, a failed thumbnail write or a failed playlist each opens its own error box in the middle of the run, so a bad batch buries the user in dialogs. I want the page to show where the run stands. I also want failures held until the run ends, and then shown ahead of the summary: one box if there was a single failure, one combined list if there were several.

Today a run reports to the page only through movieStarted, progress and the preview frames. Nothing tells the page how many videos the run has or how far the current one is in thumbnails. Every failure goes through Notice, which queues a show function in notices_ and schedules the idle step. ShowNotices then opens them one at a time as soon as none is open. OpenMovie's first-run capture error, OnCaptureEnded's write failure and SavePlaylistOf's playlist failure each become their own modal box during the run. That is the pile of dialogs the user sees.

For the counts I'll add a countsChanged signal carrying the movie id, the video number, the video total, thumbnails written and thumbnails promised. In OpenMovie's success branch, after movieStarted, runMovies_.size() is the video number. It probably already holds this movie, since it records the movies the run has opened. The total is that plus the queued ids whose movie still IsWaiting, so movies in the queue that are done or failed don't inflate it. The promised count comes from PromisedSamples on the engine's schedule. It is an int64, so I clamp it to 0..INT32_MAX before narrowing, and 0 means the length is unknown. I keep runVideos_, thumbnailsWritten_ and thumbnailsPromised_ as members so OnFrameWritten can resend them. That happens after each successful write, but only when the job belongs to liveMovieId_. A late write from the previous movie must not bump the new movie's count. The page can then turn all of this into "Video x of y, thumbnail a of about b" and a time estimate.

For failures, I considered making Notice itself hold everything until the run ends. That would also delay the decoding-problem and help notices that are fine to show now, so I'm adding a separate FailureNotice instead. It stores the failure's text together with its show function in failureNotices_. The three failure sites switch to it. OpenMovie passes its existing error text, OnCaptureEnded passes writeFailure_, and SavePlaylistOf builds the failure string once and uses it for both FailMovie and the notice.

ShowNotices does the folding. It still returns early while a notice is open. Otherwise, once runActive_ is false and failures are waiting, it swaps them out. A single failure keeps its own show function, so the user still gets the help page or the playlist message as before. Several become one error box: a count line, then each text on its own line, capped at 15 with an "... and N more." tail so the box stays a sensible size. Either way the result is pushed to the front of notices_, so it comes ahead of the run's summary if that is already queued. Failures raised while no run is active get flushed on the next idle step, which is fine.

I also need to add the signal and the new members to the header. The recorder in the tests should log the counts. The progress page still needs its slots (RunStarted, RunFinished, ShowCounts) wired to the controller wherever the window connects things. That probably lives in the main window and needs a look.

Tests should pin down the counts sequence for a multi-video run. That means the first message of each movie has 0 thumbnails, the count rises by one per written thumbnail, and the total includes waiting queued movies. They should also pin down that no failure box appears while the run is active. After the run, one failure should show its original box, several should show a single box with the right count and lines, more than 15 should produce the "more" tail, and the failure box should come before the summary.